On Windows, opening an output file empties it at once. If two runs write to the same file, the second one silently wipes what the first is writing, and neither run reports anything. I want the second writer to fail with an error that says the file is in use by another writer, and the file's contents should be left alone. Readers should still be able to open the file while it is held. The tool also cannot yet tell whether redirected standard input or output is the same disk file as a named path.

Today `OpenStream` hands both modes to `_wfopen`, using "rb" or "wb" depending on whether the mode is `StreamMode::kRead`. In "wb" mode the CRT opens and truncates in one step, and the default share mode lets any other process open the same file for writing. So a second writer truncates a file another writer still holds, and that open succeeds. The only error tuning is the folder case, where `IsFolder` turns the CRT's permission error into `EISDIR`.

The fix is to make the open itself the lock. I'll call `CreateFileW` directly with `GENERIC_WRITE` and only `FILE_SHARE_READ`. A second writer's open then fails with `ERROR_SHARING_VIOLATION` before it can touch the file, and readers can still get in. I use `OPEN_ALWAYS` rather than a truncating disposition, so the file is emptied only after the handle is held, with `SetEndOfFile`. That makes the emptying an explicit step I can limit to disk files. `GetFileType` guards it, because a device or pipe has nothing to truncate and shouldn't fail for that reason. After that, `_open_osfhandle` with `_O_WRONLY | _O_BINARY` and `_fdopen` with "wb" turn the handle back into a `FILE*`, so callers keep the same `FileStream` type.

The obvious alternative is `_wfsopen` with a deny-write share flag. That is a one-line change, but the CRT reports a sharing violation as a plain access error. Callers then can't tell "someone else is writing this" from "you may not write here", and that distinction is the whole point. Calling `CreateFileW` myself gives me `GetLastError`, so I can map a sharing violation to `kLockedByAnother`, a folder to `EISDIR`, and everything else through `win32::ErrnoFor`. `kLockedByAnother` is probably a new errno-like value in the shared header. `SystemErrorText` currently just calls `strerror`, so the message for that value still needs a look.

Ownership on the failure paths needs care. If truncation fails, I close the raw handle myself. If `_open_osfhandle` fails, the handle is still mine, so I close it with `CloseHandle`. Once the descriptor exists, it owns the handle, so a failed `_fdopen` must use `_close(fd)` and not close the handle a second time. In those two CRT failure cases I leave `errno` as the CRT sets it. The read path stays on `_wfopen` with "rb", together with its folder fix-up.

Separately, I need to know whether redirected standard input or output is the same file as a named path, probably so other code can refuse to write a file it is also reading. I'll pull the volume-serial-plus-file-index logic out of `IdentifyFile` into a handle-based helper that both paths share. The new standard-stream query takes the handle from `GetStdHandle`. It returns nothing for a null or invalid handle, and for anything that isn't `FILE_TYPE_DISK`, so consoles and pipes never compare equal to a file. The header probably needs the `StandardStream` enum and the create mode of `StreamMode`. The POSIX counterpart will probably need matching behaviour, though that still needs checking.

Tests should pin down these behaviours:
- While one create-mode stream is open, a second create on the same path fails with the locked value, and the first writer's bytes survive.
- A reader can open the file during that time.
- Creating over an existing file empties it.
- Creating on a folder reports `EISDIR`.
- A writer to NUL succeeds.
- With standard output redirected to a file, the stream's identity equals `IdentifyFile` on that path, and with a pipe or console it is empty.